The GTK tests that start the photo viewer and movie player on a private X server let GTK's settings machinery and the accessibility bridge run, which start dconf and D-Bus threads of their own. These tests should run without those extra threads and outside services, so they stay self-contained.

Right now the photo-view test starts a private display, sets QEL_BACKEND to gtk, clears the spawn function, and lets the viewers it launches start GTK. GTK then probably reaches for the default GSettings backend, which means a dconf worker and D-Bus connections, and for the AT-SPI accessibility bridge. Neither is wanted under a throwaway X server. Setting GSETTINGS_BACKEND to "memory" keeps settings in-process, and NO_AT_BRIDGE=1 turns the bridge off. I prefer setting these environment variables over changing the viewer itself, because production runs should keep their normal settings and accessibility.

The values have to be set before the viewers are spawned, since the children inherit the environment. They also have to be unset at the end, next to QEL_BACKEND, so that later tests in the same process are not affected. The movie test and the forked player in the player-process tests need the same two variables. A test of this probably checks only that the viewer still opens and closes as before.